The batch command's messages on stderr are still in English, e.g. "orvanta: interrupted" and "orvanta: no page could be read". The HTML report it writes is already in Japanese, such as "どの銘柄のページも読めませんでした". So a user who runs a search from the command line gets two languages for the same event. The stderr lines for a data-error stop, a run where no page answered, and a signal interrupt should be in Japanese, matching the report. The report-writing errors, such as failing to create a folder or write a file, should be Japanese too.

The batch tests check stderr for exact English text. A data-error stop expects "orvanta: " followed by the summary's "ended" value verbatim. A run with no answers expects "\norvanta: no page could be read\n". A signal expects "\norvanta: interrupted\n". The report writer's TReportError messages are English as well. Examples are "cannot create …", "refusing … it is a symbolic link" and "cannot write …". The HTML report is already Japanese, so the console is the odd one out.

I am translating only the human-facing stderr text. The machine-readable summary stays as it is. The summary's "ended" field keeps its English form, "data error: …" or "interrupted", because scripts and tests key on it. The exit statuses stay the same: 2 for a data error and for a run where nothing answered. For the data-error line, stderr now reads "orvanta: データエラーで検索が止まりました: " followed by the detail. The detail is whatever follows the "data error: " prefix in the summary. The test should build its expectation by slicing that prefix off "ended", not by hard-coding the detail, so it keeps testing that the same detail reaches both places. The no-page line and the interrupt line become full Japanese sentences: "どの銘柄のページも読めませんでした。サービスが応答していません。" and "シグナルを受けて検索を中断しました。". The no-page sentence reuses the report's wording so the two read alike.

In the report writer, each TReportError becomes Japanese. The path, where the message names one, goes first and the strerror or writer text stays appended, so the system detail is not lost. The code that prints these lines lives elsewhere and needs a look, to make sure it emits the translated text and not the "ended" value. The tests keep their other checks as they are: rsi30 in the summary conditions, three skipped entries, zero pages fetched, a normal exit on the signal, and the partial CSV. The expected strings are updated, anchored with their newlines so the no-page and interrupt messages must sit on a line of their own.